The KestalIR parser decides how many qubits and angles each gate statement takes from its own hand-written switch lists, one per shape (single gate without parameter, double gate with one parameter, and so on). The gate-kind table already describes every kind, and the collector that turns KestalIR back into gates keeps yet another copy of the same arities. When a gate is added or its arity changes, these lists can silently disagree with the table. The parser's arity checks should come from the single gate-kind description so there is one place to keep correct.

Today each `is_*_gate_*` predicate in IRQProgNodeCollectorParser is a switch or equality over token kinds: ECHO, H, X, T, S, Y, Z, X1, Y1, Z1 and I count as single gates without parameters. P, RX, RY, RZ, U1 and IDLE take one angle. U2 and RPHI take two, U3 takes three and U4 four. CNOT, CZ, ISWAP, SQISWAP and SWAP are double gates with no angle. CRX, CRY, CRZ, ISWAPTHETA, CR, CP, RXX, RYY, RZZ and RZX are double gates with one angle. CU takes four, and TOFFOLI is the only triple gate. None of this is tied to GateTraits, which now carries a `keyword`, `keyword_qubits` and `keyword_params` per row, found through `gate_traits_by_keyword`.

I want every predicate to become a question about arity: look up the token's spelling, find its traits row by keyword, and compare `keyword_qubits` and `keyword_params` against the shape the predicate names. I'll put this in an anonymous-namespace `keyword_arity` returning a small qubits/params pair, plus a `has_arity` helper. Each member predicate then becomes a one-line call to `has_arity`. I could instead build a token-kind-to-arity map once, or keep the switches and add a consistency test. But the point is to stop keeping a second list, so reading the table directly is the smaller and more honest fix. The spelling comes from a static `KestalIRTokenHelper` and its `kind_spellings` map. I should confirm that this map spells every gate token the way the table's keyword expects. The lookup ignores letter case, so RPhi against RPHI is not a concern.

Two keywords have no row of their own. CR is written out as CP, and ISWAPTHETA is an exchange with an angle. `gate_traits_by_keyword` will not find either, so I special-case both as two qubits and one angle before the lookup. A token with no spelling, or whose spelling has no traits row, yields zero qubits and zero params. No predicate asks for that shape, so non-gate tokens still answer false everywhere. I need to check that the table's rows for the remaining keywords give the same arities the old switches did. The test in the traits suite counts 36 keywords, which is probably the old list of 38 gate tokens minus CR and ISWAPTHETA. That count should tell me whether anything is missing.

The collector has the same duplication in `reads_of`, which scans a `kReads` array of name, qubits and params. It should read the traits row by keyword as well and keep its fallback of one qubit and no angle for unknown names. Because the collector writes the row's `keyword` back as the name, the returned spelling is the table's canonical one. That is fine, since callers only compared names before. Both files need the GateTraits header included.

On cost, each predicate now does a map find and a linear keyword scan instead of a switch. That happens per token in the parser and is unlikely to matter, but keeping the helper static avoids rebuilding the spelling map each call.

Tests should pin down several things. Every keyword resolves to its own row, in any letter case, and has at least one qubit. There should be exactly 36 keywords. RPHI should map to RPHI_GATE, and CRX should have two qubits. On the parser side, I'd want a check that each old token still lands in the same predicate, especially CR and ISWAPTHETA as two-qubit, one-angle gates. A non-gate token should fail every predicate.